The companion package reaches into the quarnel module's options objects by copying their memory layout. This ties two extensions to a private struct. It should read option values through a published, versioned accessor instead. Separately, compressing a float64 signal should keep its current handling of values that overflow float32.

Right now options.h exposes OptionsObject and an inline options_value that takes a type object. The _native module keeps quarnel's options type in its state and casts instances to that struct. That means any change to the layout silently breaks the other extension. I'm making the struct private to the options source. During module exec, quarnel publishes a capsule holding an accessor. It goes into the interpreter's state dictionary rather than onto a module attribute, so Python code never sees it. exec_quarnel returns the result of publish_options_api, which means a failure to publish fails the import with the error already set.

read_signal now takes a Float64Overflow argument. That lets another caller refuse finite doubles that would become float32 infinities. compress_signal passes infinity, which keeps today's behaviour where the compressor sanitises them. A test should check three things: compressing a float64 array holding 1e300 still succeeds, _native can read options objects after importing quarnel, and it rejects non-options objects with a TypeError.